The shared point-set test world is too regular to be useful. Its first article is 1,150 × 780 × 1,200, and it is stacked two tiers high with the second tier directly on the first. The tops sit at 2,400, so little headroom is left, and the upper tier's edges line up exactly with the lower one's. Tests that use this world therefore see almost nothing at the upper level, and no staggered edges. I want the world reshaped so that real placement points appear above the load and in offset geometry. Then checks on those points exercise something.

The fixture builds 20 catalog articles. Today the first is 1,150 long, 780 wide and 1,200 high. The rest run from 1,150 − 25i by 780 − 15i, with heights of 400 + 20i. It fills the floor with the first article: two across at x = 0 and 1,150, fifteen along at steps of 780, and a second tier at y = 1,200 with identical x and z. The tops end up at 2,400. The smallest other article is 420 high, so I expect the space above the stack cannot take any of them. The upper tier is also a perfect copy of the lower footprint, so no ledge or step ever appears.

I want a world where the upper level holds points that matter. I shrink the first article to 1,000 × 600 × 800, so two tiers top out at 1,600. Per the comment I'm adding, that leaves 1,098 mm of headroom. The other articles become 900 − 20i by 560 − 10i, with heights of 300 + 20i, so every one of them is lower than that headroom. I also shift the second tier half a unit, 300, towards the door. This exposes a strip on top of the front row and makes the upper tier overhang the last lower row by the same amount. That gives the point builder staggered edges to deal with, instead of a column it can treat as a single box. Simply shortening the first article without the shift would add headroom but keep the geometry trivially aligned.

I need to check a few edges. The upper tier now reaches z = 9,300, and all coordinates stay well inside int16_t. The overhanging last upper block may interact with any support or footprint rules, which still need a look. Tests that relied on the old dimensions or on specific point counts from this fixture probably need to be updated.

The new layout-checker test builds its own world, but the point of both pieces is the same: the placement-level check must reject bad points rather than pass everything. On this fixture, tests should see a non-empty upper level, and the checker should accept the rebuilt sets.